The main window's controls are sized and placed for 96 dpi only. On a high-density display the text is tiny, and if the window is dragged to a monitor with a different scale factor, it keeps the wrong fonts and positions. The window should open at the monitor's density and re-lay itself out when it moves between monitors. Otherwise it stays hard to read on modern displays.

Right now CreateControls builds LayoutFonts straight from the layout and keeps only a temporary map of control handles from CreateLayoutControls. It picks out a few named HWNDs and drops the rest. Nothing records the window's dpi, so when WM_DPICHANGED arrives there is no way to re-place every control. The header needs to keep a dpi_ member, starting at win32ui::kLayoutDpi, and the whole LayoutControls set as controls_. That means including the ui header where those types live. It also needs a DpiChanged(int dpi, const RECT& suggested) handler that Dispatch calls for WM_DPICHANGED.

In the handler I'll only rebuild fonts and call RelayoutControls when the dpi really differs. I'll build the new fonts before dropping the old ones, so no control is left pointing at a deleted font. The handler always applies the suggested rectangle with SetWindowPos. The first size also has to follow the monitor, so Create should call FitToDpi. The about box needs the same treatment, probably including its icon. Testing should cover a move between a 100% and a 150% monitor, and check that the window fits its controls and the text stays readable after the move.